When a message is put to a queue, getters blocked waiting on that queue are woken while the putting thread still holds the queue manager lock. Each woken getter then blocks at once on that lock. Getters should be woken only after the lock is released, as delivery threads already are.

Today Arrive calls q.arrived.notify_all() under QueueManager::mu, and Get waits on q->arrived with wait_until on the lock. A getter woken this way only contends for the lock its waker still holds. WakeAfterUnlock already defers session wakes until its scope ends, after the lock is let go, so I want the same for the queue's condition variable. The catch is lifetime. Between the deferral and the scope's end, another thread could delete the queue. A plain member condition_variable would then be notified after it is destroyed. So I make `arrived` a shared_ptr and have the scope hold a copy.

Get's wait has to dereference the pointer. The header comment should also say why the variable is shared. A new Defer overload on WakeAfterUnlock notifies at once when no scope is open, so callers without a scope behave as before. It skips a repeat push only when the same cv is already last in the list. Tests should check that a blocked getter still receives a put message, both with and without a scope. They should also delete the queue inside the scope before it ends.